Several test suites each build their own scratch working folder and chart folder in their own way. Some name it from the process id and the test name and remove it by hand. Others use a temp-dir helper. Still others write index.txt or endpoints.conf straight through ofstream. The setups disagree in small ways, such as whether the data folder exists or where workDir points, and the same helpers for writing and reading files are copied from suite to suite. I want one shared scratch-chart fixture that every such suite uses, so the setup is defined once and the tests read the same.

Right now the portfolio fixture's SetUp builds a root under temp_directory_path from getpid, the suite name and the test name. It creates work and chart/data, and points app.workDir and app.chartFolder at them. TearDown removes the whole tree. It also has its own writeFile, which creates the parent folder and writes with replaceFileAtomically, and its own readFile. Its writePrices fills a PriceSeries and calls writePriceFile. The GUI portfolio, data editor, file-job and index-update tests repeat close variants of this. The data editor one names its folder by pid only and sets workDir to the root itself, so two of its tests could collide.

I'll move all of this into a shared ScratchChart support fixture. It will own root and app, create and remove the folders, and offer writeFile, readFile, writeIndex, writeSeries and chart(). Each suite inherits it next to ::testing::Test and keeps only what is its own. For the portfolio suite that is the date-line prefix plus cp932 conversion in writeIndex, and writePrices going through writeSeries with PriceSeries{records}. A base class works better than a member object here, because the tests already refer to root, app and writeFile without a qualifier and can keep doing so. The suite-specific writeIndex hides the base one, so I have to call ScratchChart::writeIndex explicitly.

Other places that reach into files by hand should go through layout::indexFile and layout::endpointsFile instead. I should check that ScratchChart's writeFile still asserts on failure, as the removed version did. I also need to confirm that its folder name is unique per test, since the portfolio suite used the suite name and the test name. All the existing portfolio tests should pass unchanged. That shows the shared fixture lays out the same files as before.